Each row in the model is paid for twice. There is one record keyed by the item's address, which already holds the ID the row is filed under. There is also a separate ID index entry that stores the same ID string, the item pointer and a second row hint. With large flat models this duplication costs a lot of memory and an extra hash lookup per insertion. I want each row to cost a single record, found both by item and by ID. Behaviour must stay exactly the same, including the rule that a row just taken out is still found by its ID until it is unfiled.

Today `RowStore` holds two tables. `m_rows` is a `RowTable` built on `DenseHash` and keyed by item pointer. Each of its records carries `filedId`, `filed`, `rowHint` and `relay`. Next to it, `m_idIndex` maps the ID to an `IdIndexEntry` holding the item and its own `rowHint`. `place()` reserves space in both, files the item through `fileUnder()`, and then writes the record. `forget()` takes the record out of `m_rows` at once and hands the `filedId` and `filed` flag back in `TakenRow`, so that `unfile()` can later remove the ID entry if it still leads to that item. The ID therefore lives twice, the hint lives twice, and every row occupies two hash tables.

The cause is structural. The ID index exists only to reach a record by a second key, yet it stores its own copy of the data instead of pointing at the record. I want `RowTable` to become one array of records with two slot indexes, one by item and one by ID, so the ID index is just another way into the same record. The price is a larger record: it needs a cached `idHash` and a `taken` bit squeezed out of `relay`, so it grows from three words to four. That is still far less than a second table that holds a QString key and a pointer.

The awkward part is the taken-but-still-filed state. Until now that state lived only in `IdIndex` after the record had gone. Now the record has to stay. So `forget()` keeps a filed record, marks it `taken`, drops its relay to -1, and counts it in `m_takenCount`. A record that is not filed is erased straight away. `unfile()` erases the record only if it is still `taken`. That covers an item placed back before the removal finishes: `place()` and `placeSilently()` find the old record, clear `taken`, decrement the count and refile it, and `unfile()` then does nothing. `TakenRow` shrinks to just the item.

Every reader that means "is a row" now has to skip taken records: `rowOf`, `isRow`, `announcesChangesOf`, `file`, and the ID check in `announceValueChange`. The fast path in `firstRowWithId` must compare `m_items.size()` with `m_rows->size() - m_takenCount`, and it must return -1 when the filed record is taken. `fileRecord()` sets `m_idsUnsure` only when it displaces a live row. Displacing a taken one leaves a later scan unnecessary. `clear()` resets `m_takenCount`; taken records already have relay -1, so keeping or releasing their connections does nothing harmful. I will also stop writing the rescued hint back in `firstRowWithId`, because `rowOf` already starts from the hint and the record's hint is refreshed elsewhere.

Record pointers now stay valid only until the next `insert()` or `erase()`, since erasing moves the last record into the gap. I need to check that no caller holds a `RowRecord*` across such a call. Within `place()` the reference is used before the next insert, which is fine. `rehash` and `file` inside the table have to keep both indexes consistent when a record moves.

Tests should pin down the following. Taking a row and then unfiling it makes `filedUnder` return null and lowers `filedCount`. Between take and unfile, `filedUnder` still returns the item, `isRow` is false and `firstRowWithId` gives -1. Placing the item back before `unfile()` leaves it a row, filed and connected, and the later `unfile()` changes nothing. When two items share an ID and the filed one is taken, the lookup falls back correctly. `clear()` with taken records pending leaves the counts at zero.